The JSON report and summary line compute readiness verdicts, such as the certificate matrix, KEK readiness, platform key and dbx currency, from raw machine facts mixed with ad-hoc judgements. They should take these from one shared assessment of the machine, so that every output agrees with the exit code. The report's schema version should be raised to show the layout changed.

Today `AddKeyHierarchy` takes only `MachineFacts` and reads `facts.matrix`, `facts.kekReadiness`, `facts.platformKey` and `facts.dbxCurrency`, which means the facts struct carries derived verdicts next to raw reads. The exit code is moving to a `MachineAssessment` that holds firmware readiness and the deciding boot manager. If the JSON kept pulling judgements from the facts, the report and the exit code could disagree. So I give `AddKeyHierarchy` a third parameter, the assessment, and source the four derived sections from it. The raw variables and the dbx store still come from `facts.keys`. Passing the assessment alongside the facts is simpler than folding the facts into it, because the raw data really is separate.

The header should include the assessment header instead of `cli/MachineFacts.h`. It still names `MachineFacts`, so that header probably comes in transitively, and I should confirm it does. `JsonReport` and `SummaryLine` gain the same parameter. The report also gains readiness keys, so `JsonSchemaVersion` goes from 2 to 3. Tests should pin the version value and check that the four sections reflect the assessment rather than stale facts.